The cleanup tests still reach for the launcher's old loose globals and the old `core/messages.h` header. These are `wiz::logFilePath`, `wiz::cancelRequested` and `wiz::systemErrorString`. The process-wide state is being regrouped into per-area state objects, and the tests need to follow so that they keep compiling and keep checking deletion warnings and cancellable walks as before.

Right now this test file includes `core/messages.h`. It points the warning log at a temp file by assigning `wiz::logFilePath`. It builds its expected failure texts from `wiz::systemErrorString(wiz::lastFsError())`, and it sets `wiz::cancelRequested` to check that a cancellable walk stops at once. All of those names belong to the scattered global layout. The launcher now groups that state instead: log settings live in `logState()`, host flags such as cancellation in `hostState()`, and the error-text helper is `systemErrorText` in its own `platform/system_error.h`. The messages header moves under `runtime/`. The sibling temp-file and child-process tests are being moved the same way, so this file has to match.

I'm keeping the change mechanical. Each old global becomes a field on its state accessor, and the include list points at `platform/system_error.h`, `runtime/host.h`, `runtime/log.h` and `runtime/messages.h`. I'm not changing what any test asserts. The warning test should still expect `deleteEntry` to fail on a non-empty directory and on a missing path. It should also still log the same system texts the direct `removeDirectory` calls produced. The cancellation test should still show a cancellable walker stopping and a plain one going on. Because cancellation now sits in shared host state, the fixture probably has to reset it between tests. I still need to check that `FsStateGuard` or the fixture restores `hostState()` and `logState()`.